Fixed labels and panes in skins are painted without going through the framework's look-and-feel. Their colours sit in the theme table as bare numeric ids, and their fonts are not the skin's GUI font. They should be themeable the way window frames already are. They should draw with the GUI font and the palette's colours, so that a skin or theme can restyle them consistently.

Today DefaultLookAndFeel inherits GlobalGuiTheme::Listener, DefaultSliderLAF and WindowComponent::LookAndFeelMethods. It overrides drawWindowFrame and getWindowTitleFont, so window frames are the only custom component it draws. The fixed-colour table already holds entries under the raw ids 0xF002200–0xF002202 and 0xF003000–0xF003002. These are probably the background, text and outline colours of labels and panels, but nothing ties them to HardLabel or PanelComponent. I follow the window pattern. DefaultLookAndFeel also inherits HardLabel::LookAndFeelMethods and PanelComponent::LookAndFeelMethods and overrides drawHardLabel, getHardLabelFont, drawPanelBackground and getPanelTitleFont. The draw methods look up each component's colours with findColour and pass them, with the font, to the components' static paintLabel and paintPanel. The geometry stays in the components, and the look-and-feel only picks colours and fonts.

In the colour table I replace the magic numbers with HardLabel::backgroundColourId, textColourId, outlineColourId and PanelComponent::backgroundColourId, titleTextColourId, outlineColourId. The values stay as they are. The label font is the GUI font at 15 or 0.75 of the label's height, whichever is smaller, so short labels still fit. The panel title is bold at 15. A test should pin down that a label and a panel under this look-and-feel get these fonts, and that they resolve the table's colours.